When the setup editor is opened from the place that already holds a cabinet IR manager, the effect-match page should use that same manager instead of building its own. That way, what the page sees and applies to cabinets matches the opener's state.

In newSetupEditor I already receive the opener's QuilloCabinetIrManager by reference and pass it into setupServicesFrom. The effect-match page that LiveSetupScreen opens now takes a cabinet manager, through the new cabinetIrs field on LiveSetupArgs. When that field is left empty, openEffectMatch builds a fresh manager over PreferencesStore::shared() and AssetBundle::shared(). If I leave it empty here, the page would work on a second manager apart from the one this editor's services use. So I fill cabinetIrs from the same reference.

The manager is the opener's, not the editor's. I use a non-owning shared_ptr built with the aliasing constructor on an empty shared_ptr<void>, the same trick I use for the bridge a few lines up. Copying the manager or taking ownership would be wrong. This assumes the opener outlives the editor and any page it pushes. The screen's destructor deletes a still-open effect page, which should cover that. A test should check that the page gets exactly the `cabinets` instance passed in, not a newly made one.